Several proxy server tests rely on fixed sleeps to reach the state they mean to test. One gives the proxy time to read the first half of a split request. One gives a silent client time to pass the proxy's accept deferral. One polls how much an origin has received until the number stops changing. On a busy machine these guesses can be too short, so the tests flake, and elsewhere they waste time. I want each of these tests to wait for the condition it actually depends on, with generous timeouts. The behaviour the tests check must stay the same.

Today the split-request cases in requests() and tunnelRelaysBothWays send the part before "<split>", sleep 200 ms, then send the rest. The point is that the proxy has read the first part before the rest arrives, so it has to handle a head that comes in pieces. Nothing guarantees that 200 ms is enough. If the proxy is slow, both parts arrive together and the case quietly tests something else. What I need is a wait on the fact itself. The client's send queue is empty, meaning everything was acknowledged, and the proxy's receive queue for that connection is empty, meaning the program has read it all. RawClient gets a waitUntilPeerHasRead that checks SIOCOUTQ on its own socket and looks up the peer socket by port pair through a TcpSocketState helper. It polls every 2 ms until a deadline, and both call sites wrap it in QVERIFY, so a timeout fails the test loudly instead of degrading it.

shutdownEndsBlockedBulkTransfer has to reach the point where the relay is stuck. The echo must have filled the client's buffers so the proxy can no longer write, and only then can it check that blocking the domain tears the tunnel down. The current loop uses QElapsedTimer to sample origin.receivedSize(0) every 50 ms and accepts four unchanged samples within 10 s. A busy scheduler can produce four flat samples while data is still moving, and a slow one can miss the 10 s limit. The real state is visible in TCP. The proxy's socket toward the client sees the client's window closed, and the origin's socket sees the proxy's window closed. The relay keeps that second window closed only while it cannot write. So I look up the proxy-to-client socket by the proxy port and client->localPort(), and the origin's socket by origin.port(). I wait up to 20 s with QTest::qWaitFor for both peerWindowClosed flags, then still require that the origin received something. This drops the QElapsedTimer include and adds the TcpSocketState one.

clientThatWaitsBeforeItsRequestIsServed sleeps 2500 ms on the assumption that this is longer than the proxy's deferral of silent connections. The test is about what happens after the proxy has taken the connection, so I wait with QTRY_COMPARE_WITH_TIMEOUT for proxy.server.openConnectionCount() to reach 1, up to 20 s. I still need to confirm that this counter counts a connection from the moment it is accepted, not only once a request is parsed. Otherwise the wait would never succeed.

acceptFailuresBackOff keeps its one-second sleep on purpose. It measures a rate, and a rate needs a span of time. A busy machine only lowers the failure count, so the upper bound of 20 cannot fail for lack of time. I only add a comment saying so, so that nobody converts it later.

One edge case is that port lookups could match a stale socket from an earlier test on a reused port. Pairing local and remote ports where both are known narrows this. The origin lookup uses only its port, which is probably unique within the test. Another edge case is that the waits must not pass too early. The window condition needs both flags, and the read condition needs both queues to be zero, not just one.

The tests must still pin down the same outcomes: split heads are parsed correctly, tunnels relay both ways, a stuck tunnel is shut down with the "Shut down 1 tunnel(s) to mail.example.com (now blocked)" event, and a late request still gets the PAC. Each preparatory wait must fail the test when its condition is never reached.